Deleting a file or folder through IFileItem takes two separate steps today: the caller marks the item for deletion, then has to remember to close it, since Windows removes the item only when the handle closes. A caller can mark an item and keep it open, or keep using it afterwards. A refusal because a folder is not empty also comes back as a generic failure, so callers cannot tell it from a real error. The goal is for deletion to be one step that always closes the item, with "not empty" reported as its own outcome.

Right now the Win32 item has Delete, DeleteIgnoringReadOnly and Close as public overrides. Delete and DeleteIgnoringReadOnly first return deleteRefused_ if it is set. Then they call NtSetInformationFile: Delete sends the plain disposition boolean, and DeleteIgnoringReadOnly sends the extended flags. Disposed maps the NT status that comes back. Close resets handle_. The interface says the deletion happens when the item is closed, but nothing makes the caller close it, and nothing stops a caller from reading or listing the item after marking it. Disposed also turns kStatusNotEmpty into StatusCode::Failed with ERROR_DIR_NOT_EMPTY. So a caller that wants to know "a folder not empty, retry at restart" has to look at the raw error number.

The plan is to replace the three methods with one, MarkForDeletion(const DeletionKey&, bool ignoringReadOnly). DeletionKey can only be constructed by the free function DeleteItem, which takes the unique_ptr by rvalue reference and moves it into a local. DeleteItem marks the item and lets the local's destructor close the handle, so the deletion always ends in a close and the caller cannot use the item afterwards. I considered keeping Delete and Close and writing a comment asking callers to close. That is the present state and it relies on discipline. A RAII wrapper around the existing methods would still leave Delete public. The passkey keeps the virtual method overridable, so fakes, WatchedFolder and the mock can forward it, but no caller except DeleteItem can call it.

In this file, MarkForDeletion checks deleteRefused_ once and then calls one of two private helpers, Mark and MarkIgnoringReadOnly. These are the old bodies without the guard, so the guard no longer sits in two places. Close goes away. Destroying the item resets handle_ through its UniqueHandle member, which is what Close did. The Win32 item never needs its own close path.

In Disposed, the not-empty case becomes StatusCode::NotEmpty and keeps ERROR_DIR_NOT_EMPTY. DeleteItem treats InUse and NotEmpty as failures that a restart could overcome. It restores the putBack attributes only for other refusals, because Windows deletes by name at restart and would still refuse a read-only item. The fake file system's Remove and the FolderChain fake need the same NotEmpty code, or tests would not match the real behaviour.

Two unrelated tidy-ups ride along. FolderPath.h and ReparseData.h move from platform to base, so the includes change. The local NtdllFunction template is dropped in favour of a shared SystemFunction helper that takes the module name explicitly. NtdllFileCalls passes L"ntdll.dll" to it for each entry point. I still need to confirm that SystemFunction does the same GetModuleHandleW plus GetProcAddress lookup.

Tests should pin down several things. DeleteItem marks and then destroys the item, so the fake's hold count drops: the fake's destructor now releases the hold that Close used to release. A non-empty folder reports NotEmpty and leaves the folder in place. A refusal such as Denied restores putBack, while InUse and NotEmpty do not. The mock's MarkForDeletion is called with the right ignoringReadOnly flag; the mock probably matches the key argument with a wildcard. Existing RemoveTree tests that built WatchedFolder on the stack need it as a unique_ptr, because deleting it now takes ownership.